Three test fixtures (Link, LinkWindow and EndToEnd) each set up a temporary working directory by hand, because the link writes "Lumivox.ini" into the current directory. Each one keeps the old path and restores it in TearDown. This should live in one shared place, so a new test cannot forget the restore or get it wrong.

Today each fixture holds a QTemporaryDir and a previousDir captured from QDir::currentPath(). It switches into the temporary directory in SetUp and switches back in TearDown. EndToEnd and LinkWindow also have to fit that restore next to their own teardown work. If a fixture skips the restore, the next test runs in a directory that has already been deleted. I'm moving this into the shared test helper header, beside SimProcess, as a small RAII type. Its constructor changes directory only when the temporary directory is valid, and its destructor always goes back to the saved path. The fixtures can then still ASSERT_TRUE on isValid() in SetUp.

Member order matters. The saved path has to be captured before the directory changes, and the fixture member has to be destroyed after the link and window. Otherwise anything they write while shutting down could land outside the temporary directory. In all three fixtures `dir` is declared first, so it is destroyed last. Each fixture drops its QTemporaryDir include and its setCurrent calls. EndToEnd's TearDown shrinks to just resetting the link. The existing tests should pass unchanged, and the current directory should be the same before and after each test.